Every page model's import from a parameter file walks the XML document in its own way. Some copy a private helper for descending into child elements, some rebuild the "missing" message by hand, and each joins element paths itself. The alarm-trigger, switch-control and system-alarm models plus the generic field reader all repeat the same logic. The copies can drift apart, both in how a missing element is reported and in how a path appears in the message. Every model should read its part of the file the same way, with the same "path: missing" and "path: reason" messages, kept in one place.

Today the system-alarm FromDocument resolves Alarms/Settings/System through a local SystemElement, which loops over the three tags with a file-local Child helper. Child appends each tag to a running path and sets "missing" when a step is absent. After that, each bit descends into its optional group, then into its element, and calls ParseValue on the text, building the problem with ProblemAt. The alarm-trigger file has its own Child and Missing copies. The switch-control file has Missing and a ReadGroup that does its own lookups. ReadFields in the shared header inlines the same thing a fourth time. The messages all come out alike only because each copy happens to agree.

I want one shared reader in the header next to ParseValue and ProblemAt. A small DocPlace pairs an element with its path. RootPlace starts at the document element. Below walks a slash-separated path and stops at the first step that is not there, with "<its path>: missing". ReadValue goes down to a value and parses it for a WireType, putting the element path and reason in the problem. Passing multi-step paths like "group/element" into ReadValue lets the system-alarm loop drop its group branch: it builds either "group/element" or just the element name, and ReadValue reports whichever step is missing. I choose this over promoting one file's Child into the header because Child threads a mutable path string through callers, which is exactly what makes each copy fiddly.

With the reader in place, the local Child, SystemElement and Missing copies go away, and ReadGroup takes a DocPlace for its parent. Paths should start at the root tag as before, so messages stay the same. A test should pin, for each model, that a missing intermediate element names the path up to that step, that a missing leaf names the full path, and that a bad number gives "path: reason". For the system alarms, it should check both a grouped bit and an ungrouped one.